The integer scaling routine ScaleExactly, which maps int32 coordinates by a float zoom factor, has only a handful of spot checks. Its contract is to give exactly what the viewer's original single extended-precision product gave: truncate toward zero, keep the low 32 bits, and throw DrawingRangeError when the product does not fit in 64 bits. We need a test that compares the two across every float exponent, including zeros, subnormals, infinities and NaNs, and across the int32 edges and power-of-two boundaries. A silent disagreement would shift or corrupt drawn coordinates at some zoom levels.

Today ScaleExactly is covered by a few targeted tests, such as the one checking that products beyond 64 bits throw with the message "The drawing cannot be drawn at this zoom: a coordinate is out of range." Those tests pin a few known cases, but they cannot show that the integer arithmetic agrees with the original mapping everywhere. That mapping was one multiplication in the x87-style extended format, whose 64-bit significand holds any int32 times float product exactly. Any rounding slip or off-by-one in the exponent handling would only appear for particular exponents or magnitudes.

So the reference I test against is that extended computation. I convert the value to long double, multiply by the factor, and truncate. If the result is not in [-2^63, 2^63), which also rejects NaN because the comparison fails, that is a failure. Otherwise I narrow through int64_t to int32_t, which wraps modulo 2^32. The reference is only meaningful if long double really has a 64-bit significand, so I guard it with a static_assert on digits == 64. On targets where long double is just double the test will not build rather than compare against a lossy reference, and that is intended. To compare failures as values, I wrap ScaleExactly in a helper that turns DrawingRangeError into an empty optional, so both sides compare as optional<int32_t>.

Exhaustiveness over floats is too expensive, so I go structured. I walk both signs and all 256 exponent codes, so 0 and 255 cover zeros, subnormals, infinities and NaNs. For each I try a set of fraction patterns: 0, 1, 2, the top bit, the top values, alternating patterns, and eight seeded random fractions. The values are INT32_MIN, INT32_MAX, their neighbours, -2 to 2, and ±2^k plus -1, 0 or 1 for k from 1 to 30. Those are where bit lengths change and the 32-bit and 64-bit limits are crossed. Each factor also gets 64 random int32 values. After that come a million random pairs. Half use raw bit patterns, and half use factors built with ldexp from a 24-bit mantissa over exponents -40 to 39, closer to real zoom levels.

The random source is a fixed-seed mt19937, so any failure can be reproduced. Each assertion prints the value and the factor in hexfloat, which makes the exact failing bits visible. I use ASSERT_EQ so the first mismatch stops the run rather than flooding millions of lines. A final check that more than two million comparisons ran guards against the loops quietly shrinking.

This needs new includes for bit_cast, optional, random and vector. The test does not depend on the fixture, so it is a plain TEST. Whether ScaleExactly itself needs fixing depends on what this comparison finds. The wrapping to int32 after a successful 64-bit range check is part of the reference, so the integer version must match it bit for bit.